When changing the link handler or startup setting fails, the user gets only a generic failure message. Each step that writes or removes settings under HKEY_CURRENT_USER should report its own failure with the system's error text and number. That way a failed registration or removal can be diagnosed, and the steps can be tested one at a time.

The file builds its user-facing failures from prefixes like kLinkHandlerFailure and kStartupFailure, and it already has open_command, which returns the system's error when the executable's path cannot be read. The registry steps behind these settings probably run inline through the platform::hkcu layer, so a failure does not say which step broke or why. I want each store operation to be its own small function returning Result<platform::hkcu::Key> or Status: create a key under a parent, create a subkey by path, open with a given Access, set a typed value, set a string, delete a tree, and delete the value. Each makes exactly one store call, and each failure keeps the system's text and number. The "Quenby" value of the registered-applications key gets named wrappers, register_application and reg_delete_value, because callers should not repeat that name.

A per-step wrapper is better than one big helper that returns a single combined status, because callers can then stop at the first failure and put the right prefix in front of it. The existing callers still need to be switched over to these functions. Tests should check that a failed open or create passes through the system's error text and number unchanged, and that deleting works as expected when the tree or value is already missing.